When the grid window is shrunk small enough, its horizontal or vertical scroll bar gets a rectangle too small for its arrows and thumb. GTK then complains about the allocation and draws the bar wrong. The scroll bar should not appear at all while there is not enough room for it, and should come back once the grid is large enough to hold it properly.

Right now CGridWindowHost::MoveParts hands every part, the scroll bars included, to Place. Place moves the window to whatever rectangle the layout computed and shows it. The layout doesn't know how big GTK's scroll bar widget needs to be, so a small grid can give the bar a width or height under GTK's minimum. That leads to GTK warnings and broken drawing. Making the layout itself aware of GTK minimums would pull platform detail into the rect computation. Instead I'll check at placement time. I'll ask GTK for the widget's preferred minimum width and height through a GtkGlue helper, and if the rectangle is smaller in either dimension, pass an empty CRect to Place instead. I'm assuming Place handles an empty rect by hiding the window, since its early part isn't in view; I still need to confirm that. The same helper also works for sizing the navigator's tab strip, which has the same GTK minimum problem with larger fonts.

Edge cases: a null bar has to be skipped, as before. A widget with no GTK handle should report 0×0 and so always be placed. The horizontal bar is placed before the tab-bar-sizing early return, and that ordering stays the same. A test should shrink the grid below the scroll bar minimum, check that the bar is hidden, then enlarge the grid and check that it is shown at its rect. GTK's input module depends on the locale, so the test environments should take the user locale the way the programs do.